Selecting or hit-testing a polygon (and likewise ellipses) in a drawing whose coordinates are huge freezes the window for seconds, and can fail outright. Hit-testing large shapes should stay quick whatever the drawing's extent, and should agree across all shape kinds.

CDrawPoly::Intersects builds a QRegion from the polygon with an odd-even fill and asks whether it meets the probe rectangle. A QRegion is a rasterised set of scanline rectangles. A polygon from a drawing that spans millions of pixels therefore costs a great deal of time and memory to build, and the region code can give up on very tall shapes. The line-band case in CDrawRect already switched to a QPainterPath for this reason. I'll put all the shapes on one helper, AreaIntersects, which works on the outline's geometry. The helper wraps QPainterPath::intersects, so the polygon, ellipse, round rectangle and line band all share one hit-test.

For the polygon I add the points as a QPolygonF, close the subpath and set Qt::OddEvenFill, so self-intersecting polygons keep the holes they had with the region. The guard against fewer than 3 points stays, and the QRegion include goes. A test should pin down a self-overlapping polygon, probing inside and outside its hole. It should also check that a polygon with enormous coordinates is hit-tested promptly.